The "Vorlage" / "Bearbeiten" menu command does nothing today. "Auswählen" and "Anzeigen" already work. Users need to be able to edit the current label template from this command. Once they confirm, their changes should be saved to the configuration and the stack shown again with the edited layout.

Right now the header declares handlers for "Papierformat" and for "Vorlage" / "Auswählen" and "Anzeigen", each taking a CEditorFenster that carries the document, the parent widget and the newStack and redraw callbacks. Nothing handles ID_VORLAGE_BEARBEITEN. I add OnVorlageBearbeiten next to the others so the command template can connect it the same way. The layout editing dialog needs the list of font names for its field dialogs. The handler only ever sees the CEditorFenster, so I add a QStringList member to it and fill it from g_Schriftarten where the template builds the struct. The alternative would be for the handler to read the global itself, and that would undo the point of passing everything through this struct.

The behaviour follows the existing handlers. If the dialog is cancelled, nothing is saved or redrawn. After OK, the handler calls SaveConfiguration and then redraw, not newStack, because the paper format stays the same. A test should check that cancel leaves the configuration untouched, that OK saves it and redraws once, and that the dialog receives the fonts.